Long operations such as drawing report progress once per row. Each report rewrites the status text and polls the keyboard for Escape. For cheap rows that overhead costs more than the work itself, so large images draw noticeably slower than they should. The status text should update only a few times a second, and Escape should still be noticed promptly. The first and last reports of an operation must still show and restore the text. An operation whose first report is not row 0, as happens with banded parallel work, must still be treated as a fresh start.

Right now `TProgressReporter::ReportProgress` does the full job on every call. It builds the "Working ... N %  S sec" text, calls `SetStatusText`, and asks the host whether Escape is held. It also decides that an operation has begun only when `row == 0`. That only works because every caller reports row 0 first. `ForEachBand` even makes an extra `ReportProgress(0, rows)` call before any work just to satisfy it. With thousands of short rows, the text updates and keyboard polls dominate the run time.

I will throttle by time rather than by a row count, because row cost varies widely between tools. Only the clock is read per row. The text is shown and Escape polled at most once per `kShowIntervalMs`, and always on the first report. To stop depending on row 0, the reporter keeps an `active_` flag. The first call while inactive waits for Escape to be released, saves the text and starts the clock. `row >= rows` or an abort clears the flag, so the next operation starts afresh wherever its first row falls. With that in place, `ForEachBand` can drop its artificial row-0 report and report the last row of each finished block, the way a row loop does. Its error path needs to send `(rows, rows)` so the saved text comes back. It should also skip the final report when it was stopped, since the stop already restored the text.

The edge cases are these. The end report must restore the text even if it falls inside an interval. A stop must leave the reporter inactive. An Escape held across calls must be seen at the first shown report after it starts. The Qt form test now expects 0 % at row 2, because the first report is row 0 and later rows within the interval are not shown. That test also needs rows that take real time, so the rows done after Escape stay within one interval's worth.

In the unit tests I'll give `FakeHost` a configurable clock step and a poll counter. The default of 700 probably keeps the existing test showing every report. I'll add a test that runs 3000 rows at 1 ms each and pins several things. The number shown should be close to rows divided by the interval. The first text should read 0 %. Escape should be polled only when text is shown. The final report should restore "Drawing ...". A following operation whose first report is row 31 of 96 should wait for release again and show 32 %. A second test holds Escape from a given call on and checks that the stop arrives within a few intervals of rows.